The sdltest frame helpers repeat test scaffolding that several other Windows test suites also copy by hand. Each suite keeps its own logged-message record, its own background-erase handler, its own window-class registration and its own message-pump loop, and the copies have drifted. This suite's log records carry no window handle, for example, while the controls suite's do. I want these suites to use one shared set of test helpers, so the behaviour is defined once and a fix reaches every suite. The frame tests should behave exactly as they do now.

Right now this header defines its own Logged struct with only msg, wParam and lParam. FrameProc appends to that log for the input, close and syscommand messages, and it still swallows WM_CLOSE. On WM_ERASEBKGND it creates a solid brush in kFrameColor, fills the client rect, deletes the brush and returns 1. RegisterFrameClass fills a stack WNDCLASS without zero-initialising it, setting only lpfnWndProc and the class name, so the other fields are whatever the stack holds. Pump peeks and dispatches until the queue is empty and stops early on WM_QUIT. The controls test carries near-identical copies of these pieces, and the grabber and TV tests copy the class registration and the pump, which is the duplication I'm removing.

I'll point each local piece at the shared test-support headers. Logged becomes an alias for the shared logged-message type. That type carries the HWND first, so FrameProc's push_back has to pass h as well. Everything else stays a thin inline wrapper, and callers keep their names: Log(), Pump(), RegisterFrameClass(), and the kFrameColor fill. I prefer wrappers to renaming call sites, because the other suites do the same and none of the tests need touching. The shared registration probably zero-initialises the class, which also removes the uninitialised fields. I still need to check that the shared waiting pump keeps this loop's semantics: translate before dispatch, and break on WM_QUIT. The grabber and TV copies never translated, so they are not the model to match.

Tests that inspect Log() entries by field still compile, because msg, wParam and lParam keep their names. I should check that nothing builds Logged with three-element braces. A test should pin down three things. Each logged entry now records the frame's HWND. The erased client area is still filled with kFrameColor. WM_CLOSE is still logged and left unhandled by DefWindowProc.